The host code mixes naming styles. The trial balance header uses snake_case for its public methods (begin, entry, line, finish, for_each_row, row_count, unbalanced_periods, exact), for one field of its public Row struct, and for several private members. Other host code, such as the XLSX and SQLite sinks, uses the same style for its own helpers. The project wants one convention: PascalCase for functions and methods, and camelCase with a trailing underscore for members. The trial balance should follow it so that callers and readers see a single style. Behaviour must not change.

Today TrialBalance declares begin, entry, line and finish for feeding it a company, its entries and their lines. It declares for_each_row, row_count, unbalanced_periods and exact for reading results, and a private add helper that clamps on overflow and clears exact_. Its Row and private Cell structs both carry a budget_quantity field. The private members base_parts_, account_ids_, account_codes_ and period_totals_ are also snake_case. Nothing is broken. The only problem is that these names do not match the style the project is moving to, and the same move is happening in the sink files and in calls such as company.BaseParts(), ToUtf8 and ExactTotal::ToDouble.

My plan is to rename by hand, one identifier at a time. Method names go to PascalCase: Begin, Entry, Line, Finish, ForEachRow, RowCount, UnbalancedPeriods, Exact and Add. Fields become budgetQuantity. Members become baseParts_, accountIds_, accountCodes_ and periodTotals_. I also fix the comments that mention finish() so they say Finish(), and I re-align the trailing member comments. I could add snake_case forwarding aliases so existing callers keep compiling, but that leaves two spellings in the code, which is exactly what this work is meant to remove. So every caller changes at the same time instead.

A few places need care. Renaming the entry and line methods to Entry and Line ends their sharing a name with their parameters, which are still called entry and line. Today, inside the bodies, the parameter hides the method. The bodies only read fields such as entry.phase and line.account, so this should still work, but I want the compiler to confirm it. Row.budget_quantity is public, so every reader of that field in the sinks or reports has to change too. Some locals get the same treatment, for example by_code becoming byCode in Finish. The logic stays exactly as it is: overflow clamping, sorting accounts by code, and converting codes to UTF-8.

Beyond this file, the .cpp definitions, every call site of the trial balance methods, and any code that reads budget_quantity all need updating. Whatever drives Begin, Entry, Line and Finish probably needs a look as well. No new behaviour needs testing. What matters is that the build succeeds and the existing tests still give the same results: row order and row count, unbalanced periods, and Exact() turning false once a sum saturates. Any tests that call the old names must be renamed in the same step.